A resampled or enveloped pipe voice should sound the same no matter how the mixer splits rendering into blocks. Today it does not. With pitch applied, the number of source frames a block claims to consume comes from a shortcut formula, not from the stepping the mix loop actually does. The carried-over history can then disagree with where the next block resumes. The gain envelope is also paired by position inside each block, so blocks with an odd frame count step it at the wrong time. I want output that does not depend on block size, including odd sizes.

In MixChunk, when pitch is non-zero, count is worked out in closed form: pitch times frames plus the phase, shifted down by 16, rounded down to an even number, then added to frames. The mix loop itself walks the phase differently. A negative t gets 65536 added without advancing j. A t above 65535 advances j by two. Anything else advances j by one. The formula does not follow those rules, so count can differ from what the loop really consumed. The history copied from buffer + count then belongs to the wrong frames, and the next block starts from a misaligned window.

The envelope has its own block-local assumptions. In the unpitched path the loop goes two frames at a time and steps env once per pair. When frames is odd, the last pair still computes a second frame from buffer[k + 1] and still steps the envelope, even though only one frame is written. In the pitched path, stepping is keyed on (frames - k) & 1. That makes the phase of the envelope cadence depend on whether this block's length is odd or even, not on the running frame count.

For count, I'll run the same phase walk the mix loop uses, starting with j at -1, and take j + 1. That keeps the existing clamp to MaxVoiceDecodeFrames - 3. I could try to repair the closed form instead, but the three-way branch on t, including the case where a phase above 65535 is counted once by the next block's first step, is easy to get subtly wrong again. An O(frames) pre-pass with the identical rules cannot drift from the real loop. For the envelope, I'll carry an odd/even frame count in the voice as a new uint8_t field in PipeVoice. Both paths will step when (parity + k) is odd, and the field is updated to (parity + frames) & 1 at the end. The unpitched path becomes a plain per-frame loop that steps after the second frame of a pair. The pitched path keeps stepping before it.

Other code also needs a look. Wherever a voice is started or reset, oddMixFrame probably has to be cleared to zero, or the envelope will start half a step off. I also need to check whether hasOddFrame relates to this, since I'm keeping the two separate.

A test should render the same voice once as a single block and again split into uneven blocks, odd sizes included. It should require bit-identical output. It needs to cover zero pitch, positive pitch, negative pitch with the phase going below zero, and a starting phase above 65535. It should also check that the history after a block matches the frames the next block reads, and that the envelope steps exactly once per two output frames across block boundaries.